The concurrency tests are harder to read than they need to be. A helper that checks a reported reduction is used in exactly one place, so a reader has to jump away to see what is asserted. There are also two separate tests for one question: can postings made by clerks working on the same targets be doubled? One covers cancelling, reducing or charging the same rows. The other covers coming charges that another clerk reduced in the meantime.

The wanted outcome:
- The reduction check reads in place.
- The two scenarios form one test whose name and comment cover both.
- The books are still checked clean.

Right now the fixture has `expectReductionAsReported`, and only the loop in `EveryPostingAClerkWasToldOfIsInTheBooksOnceAndNoOtherIs` calls it. For each reduction it checks two things. First, the count of `JM%` records carrying the posting's tag as `jmyy` equals `p.records` when committed, or zero otherwise. Second, every `xsid` under that reason belongs to the posting's students. Next to it, `TwoClerksCancellingReducingOrChargingTheSameRowsPostEachOnce` loops over cancel, reduce and charge, then ends with `expectBooksClean()`. `ComingChargesAnotherClerkReducedMeanwhileAreNotReducedAgain` is its own test. It starts by finding the open month through the `ajzrq`/`hisxsinfo` query.

The same tidying is going on in nearby files. `describePosting` in the random-sequence test is folded into its one use. Unused declarations such as `fillList`, `recordsWindow` and the `ListItem` forward declaration are dropped from the clerk header. Following that, I put the reduction assertions straight into the `continue`-guarded branch of the loop and keep the messages the same: `p.kind`, `p.tag` and the "reduced student" text. The comment moves into the loop in shorter form.

I join the two-clerk tests rather than keep them apart, because both ask one question: two clerks given the same work post it once. The new name, `TwoClerksGivenTheSameRowsOrComingChargesPostEachOnce`, and the extended comment say that. The mid-point `expectBooksClean()` and the closing brace between the tests go away, so the coming-charges part runs on the same fixture straight after the cancel/reduce/charge loop.

That is the edge I have to think about. The second part no longer starts from a fresh database. It picks two students of one fee type whose open month's 保育费 is not yet charged, paid or reduced. The first part has just reduced and charged arrears for four students, so I need to check that the selection query still finds suitable students, and that it does not land on rows the first part touched. Because the intermediate books check is gone, a fault from the first part would probably now surface only at the end of the combined test. The merged test's end needs a look to confirm it still calls `expectBooksClean()`. Anything that filters tests by the old names, such as a CI list or an exclusion, also needs checking.

No assertion changes meaning. So what a run should pin down is that the renamed test and the edited `EveryPosting…` test pass under every parameter of `ConcurrencyTest`, with the same counts and student checks as before. The combined test should still report which of cancel, reduce or charge failed, and it still has `SCOPED_TRACE(mode)` for that. The coming-charges assertions must still hold when they follow the earlier loop instead of a fresh fixture.